When a level is named on the command line from a folder outside the data folder, the waypoint cache is written beside the level. A file of the same name that the user keeps there gets overwritten. The program should keep that level's cache inside the data folder and leave the level's own folder untouched. The cache should still be read back on the next load instead of the graph being rebuilt.

The cache file name is probably derived from the sub-level's m_WorldFilePath by swapping the extension, so the .WPS lands next to the .bsp wherever that lies. For levels the game's settings name, start-up now refuses any path outside the data folder or the levels folder that DAREVED.INI names, so that route is closed. A level given on the command line is the user's own choice and should still load, so refusing it is not the answer. Its caches just must not go into the user's folder. My plan is for GetCacheFileName to detect a world file outside the data folder and return a name under a dedicated subfolder of the data folder, keeping the level's file stem. For a level outside, that gives ".\OutsideLevels\Level1_2.WPS", and the folder has to be created before writing. Two outside levels with the same file name in different folders would share one cache, which still needs a look.

The test creates a sibling folder of the current directory and puts a user file named Level1_2.WPS in it. It points the sub-level at a .bsp there and loads. It then checks the returned cache name and that the file in the data folder holds 48 + 5×144 bytes. A second load must read that file, so the builder's create count stays at 1, and both loads must give the same graph. The user's file must still hold its original text. The test removes the outside folder at the end.